Two UI test files each carry their own identical helper that auto-dismisses message boxes during tests and records their text. The copies can drift apart, and a third test needing it would copy it again. The tests should share one definition of this behaviour.

Right now this file defines a MessageCloser struct in an anonymous namespace. It runs a QTimer every 50 ms, scans QApplication::topLevelWidgets() for visible QMessageBox instances, appends each box's text() to a QStringList, and closes the box with done(QMessageBox::No). Another test file has the same struct with only the comment worded differently. I want to move it into a shared support header next to TestSupport and TestEnvironment, in the kvtest namespace, and add a using declaration in each file. That way existing uses of MessageCloser and its texts member keep compiling unchanged.

The shared version has to behave exactly like the copies: same interval, answering No, capturing text before closing. Tests that check the recorded texts, or rely on No being the answer, would otherwise change meaning. The new header also has to pull in QTimer, QMessageBox, QApplication and QStringList itself, since it can't count on whatever the including files already have. The existing tests that use the helper, such as the history-file ones here, are what confirm nothing changed.